Importing and exporting KeePass files runs entirely on the window's thread. A large import or export freezes the window until it finishes, and there is no way to stop it partway. The user should be able to run import and export through the background file worker the window already has, with progress shown and an "Anuluj" that works. Cancelling must leave no new file and leave any old file byte for byte as it was. The notebook must stay untouched, and nothing should be reported to the user.

Today Import does everything in one call. It rejects empty bytes, parses KeePass XML or CSV into a scratch document's Dir element, and if that fails it clears the summary and returns. Otherwise it names the folder with ImportFolderCaption and copies it under parent. The reading part touches only the scratch document and the result. The adding part touches the notebook. Only the reading is slow and independent, so only it belongs on the worker thread, and the notebook must be changed only on the main thread afterwards.

I'll split Import into two functions. ReadImport resets the scratch document and fills it, and returns whether the read succeeded. AddImport computes the caption from parent, copies scratch.first_child() into parent, and sets Name on the copy. The current code sets Name before copying. Setting it on the copy means the scratch document never depends on the notebook's state. If the copy fails, result.ok is false and the out-of-memory message stands. Import stays as the two calls chained together, so existing callers and tests behave the same. For export, I'll pass a cancelled callback through Export to KeePassXml::Write and KeePassCsv::Write, which return empty bytes when it fires. It defaults to empty so current callers are unaffected. Both writers still need that parameter added.

InterchangeCommands then holds the reading in a shared struct, so a reading that is abandoned can finish on its own without touching freed memory. It beeps and refuses a new command while the worker is busy, and it labels the progress. Tests should check two things. First, that an export and import through the worker match the direct Export output, apart from the UUIDs. Second, that cancelling while serialising, writing, or reading leaves no file or the old file intact, leaves the notebook unchanged, produces no notice, and makes any command issued in the meantime beep.